The lexer marks open series in its cell buffer with a private type id, 31, and reads and writes the raw payload words of those markers directly. That cell type is known only to the lexer. Markers should be ordinary, well-typed cells whose fields are read through named accessors, so the buffer stays consistent with the rest of the cell model.

Today kMarkerType is 31, an internal id with no meaning outside the lexer. open_series fills w1 (cells from the enclosing series' first cell), w2 (the series type in the low 16 bits, plus 0x10000 per comma) and w3 (the byte offset of the opener) by hand. store_series, marker_type and innermost_opener then decode those raw words again. A triple! type now exists, meaning three signed integers in w1–w3, and parse frames already use it. It fits the marker layout exactly. So I am setting kMarkerType to T_TRIPLE rather than reserving another private id.

The packed second field stays as it is. The change just brings small helpers for the type, the comma count, the enclosing index and the opener. open_series switches to make_cell, and it still keeps the slot's new-line bit. The triple accessors assert is(T_TRIPLE), so every marker read has to go through a cell that really carries that type. Other raw w1/w2/w3 reads probably need the same treatment; continue_path already reads its marker through marker_type. A test should lex nested blocks, maps, and 2D/3D points with commas, and check that the resulting types, the opener positions in syntax errors and the new-line flags do not change.